The course search for closed shapes (out-and-return and triangle) prunes node tuples using only the coarse block table of closing distances. That bound is often far below the real closest closing pair, so many tuples that can never close, or can never beat the current best, stay in the search and get expanded. On long tracks this wastes a lot of time. The pruning should use a tighter lower bound on the closing distance when a tuple is still in contention. That bound must stay correct and cheap, and it must never cut a course that could win.

Today `bound` in the course search asks `closing_->lower_bound(first, last)` for the closing distance between the first node's `hi` and the last node's `lo`. That call reads `prefix_suffix_min_`, which is the minimum over whole blocks. Two things follow from it. For out-and-return it decides whether the tuple is dropped. For triangles it also sets the deduction subtracted from the perimeter. The block minimum is coarse, so the bound is often loose. The exact answer is available from `ClosingFinder::closest`, which runs a best-first search over tree cover pairs. But that search is unbounded, and it is keyed on a cutoff, so calling it for every tuple would cost more than it saves.

My plan is to give `search` a step `budget` and an out-parameter `least`. `least` starts as the table bound. If the budget runs out, `search` raises `least` to the smallest bound still in the queue. The queue is ordered by lower bound, so the queue top is a valid lower bound on everything not yet resolved. That keeps the result sound. `closest` passes `std::numeric_limits<int32_t>::max()` and ignores `least`, so its behaviour is unchanged. A new `close_lower_bound` runs the search with an infinite cutoff and `kBoundBudget` of 48 steps. When the search reaches an exact pair, I store the pair in `known_` with `searched` set to its distance, so a later `closest` can reuse it. When the search is cut short, I cache the partial bound in a separate `least_` map. I keep that separate because a truncated search is not a completed one and must not pretend to be one in `known_`. I also factor the key construction into `pair_key` so both paths share it.

On the caller side, `bound` loses its const qualifier because the finder's caches mutate. A helper `least_closing` tries the table first. If the table bound already exceeds `allowed(longest)`, the tuple is rejected. If even the optimistic value, `longest` minus the deduction for the rough bound, is not `worth` pursuing, the rough bound is returned, since the tuple is already out of contention and refining it buys nothing. Only tuples still in the race pay for the short search. The helper returns -1 to mean the tuple cannot close.

Edge cases to watch: a budget hit on the very first step, and an empty queue, which falls through to the existing end of the loop. A test should check three things. First, `close_lower_bound` is never above the exact `closest` distance and never below `lower_bound`. Second, it equals the exact distance once the search resolves. Third, the best course found for both shapes is identical before and after, on tracks where the tighter bound actually prunes.